Findings for a block left open (an If, Do, Select, With, procedure and so on) and for a GoTo target whose label is never defined carry only a piece and a line. They do not say where on the line the problem is. We want these findings to point at the exact token, the opening keyword or the label name, just as other findings can, so that editors and reports can highlight the right spot.

Right now CVBBlocks::Open takes a bare line number and AddTarget takes a label string plus a line. Each Block and Target remembers only piece and line. Pop and CloseProcedure later call findings_.Add without any position inside the line. The callers in the statement parser also pass cursor_.Peek().line after taking the keyword. That is the line of the token after the keyword, which is not quite the keyword's own place. So the information needed for a precise position is lost at the moment of opening.

I will have Open and AddTarget take the VBToken itself: the opener keyword, or the label token. Its text is a view into the piece's text, so findings_.PlaceOf(token.text) can work out the place right away. I store that as a VBPlace in Block and Target. I work it out at open time rather than keeping the token, because the token view might not outlive the cursor. I still keep line alongside place for the existing Add signature. Every caller has to pass the keyword token, for example the one returned by cursor_.Take(), or the declaration start token. Tests should check that an unclosed Do, and a GoTo to a missing label, report the column of the keyword and of the label.